The oscilloscope sweep-rate benchmark does not measure what it claims. It runs the emulated KVD-AIK8-BUS on the same thread as the measurer, so the emulator can only answer in the gaps between the measurer's waits. Real hardware, or an emulator in another process, answers on its own time. The achieved rates reported at 10, 50 and 100 Hz are therefore distorted by the test setup rather than by the measurer itself. The benchmark should let the emulated device answer independently. It should also report a clear failure, not bogus numbers, when the emulator cannot open its port.

Today SweepRate builds a TVirtualDeviceManager on the stack. It adds one device of type 1, sets the Modbus protocol, points it at bridge.PathA() and activates it, all on the thread that also drives the TPowerRsBus and the measurer. Any reply from the emulator needs that thread's event loop. The measurer, though, sleeps and blocks inside its exchanges, for example the device pause and the input timeout of 100 ms. So the emulator only gets to run in the slivers between waits. That skews the sweep rate, and the skew comes from the harness, not from the code under test.

I want the emulator to live in a thread of its own with its own event loop. A small QThread subclass can construct the manager inside run(), configure it, activate it and record whether it came up. It then releases a semaphore and calls exec(). The constructor starts the thread and acquires the semaphore, so SweepRate never opens the other pty end before the emulator is listening. The destructor calls quit() and wait(), and run() deactivates the emulator after exec() returns, so the port closes on the thread that opened it. I construct the manager inside run() rather than moving an existing one with moveToThread. That way its serial port and timers are created with affinity to the emulator thread from the start. If Active() is false, the benchmark skips with an error instead of timing a dead line.

The measurer changes alongside this. It now remembers the last polled address across ticks and resets it to -1 on SetRunning(true). With one device, the 20 ms kDevicePauseMs is therefore paid only before the first sweep, not on every tick. Without that, 100 Hz could hardly be reached even with a responsive emulator. The benchmark should show the achieved rate close to the requested one at 10, 50 and 100 Hz, and it should fail visibly when the emulator's port will not open.